A group's gallery page only shows pictures that got a thumbnail. A picture whose thumbnail cannot be made, such as one too large to thumbnail or one that cannot be read, drops out of its gallery silently, and so does a picture still waiting for its thumbnail. Users browsing the gallery never learn these pictures exist. The gallery should list every picture in the group, newest first, and show a card without a preview for those lacking a thumbnail, linking to the picture. The reported picture count for the group should include them too.

Today every layer filters on having a thumbnail. `writeGalleries` copies only pictures whose state is `PictureState::Shown`. `PictureDatabase::groupPictures` selects with `state = 1`. `ThumbnailWorker::process` marks a group's gallery as dirty only when `t.made` is true. An unreadable picture, or the oversized `huge.png` in the gallery run test, leaves no trace on the page, and the run reports 6 pictures for alt.pics when the group holds 7.

I'll drop the state filter in all three places rather than patch only the page writer. `writeGalleries` will pass every picture of the group (I'll rename `shown` to `listed` so the name stays true), and `groupPictures` will keep only the group condition and the newest-first ordering. Its header comment and the database test change with it. That test now expects the waiting picture at the head of the list, and it expects an unreadable picture to stay in the list with its state intact. The worker must mark the gallery dirty after every completed job, readable or not. Otherwise a picture going from pending to unreadable would never rebuild the page, and its card would keep the wrong look. I'd rather show these pictures as cards with no preview in the page markup than write a placeholder image file. A placeholder would look like a real thumbnail and would need cleanup like any other thumbnail.

The card for a picture without a preview is a `figure` with class `nopreview`, holding an anchor to `_view.html#news.dat%2F` plus the picture's name, and no image. The near-duplicate mark can only apply to pictures with a hash. In the test helper I won't try to capture `near` on these cards. A picture still pending also gets this card until its thumbnail is made. The worker's dirty marking then rebuilds the page.

The gallery run test should pin the page order with `huge.png` newest, as a no-preview card ahead of `cut.jpg.jpg`, and the rest unchanged, including the near marks. It should also check that the summary line reads "alt.pics: 7 pictures". `galleryCells` needs a second alternative in its regex and must report the picture name plus " no preview" when that branch matches. The page-writing fixture that prints "thumbnail" lines should add a torn picture and print a "nopreview" line for it, so that path is covered end to end.